The lowering code wraps and lays out lines inconsistently. Some short statements, such as the shifted temporary in cr_bit, are split across two lines for no reason, while longer ones elsewhere sit on one line. The source should follow one uniform layout so that diffs stay about behaviour, not whitespace.

Right now cr_bit declares its `shifted` temporary over two lines. The ShrU on the CR field `n >> 2` by `3 - (n & 3)` is broken after the `=`, even though the whole statement fits within the wider column limit the project is moving to. The neighbouring files have the same drift: builder signatures wrapped at old widths, one-line accessors spread over three lines, and switch cases packed several to a line. I'm reflowing all of them to one style, which keeps short case bodies on the case line, puts one case label per line, and joins statements up to the new width. Hand-editing only this function would leave the rest inconsistent, so the whole set moves together.

Nothing semantic changes here. cr_bit still creates two temporaries in the same order, the ShrU and then the And with 1, which the comment above it promises. The existing IRBuilder tests and lowering tests should pass unchanged. That is the check: no new test, just a clean build and the same results.